The FTP transfer code keeps separate near-duplicate paths for plain and resumed downloads and uploads, and its data reading repeats the same error handling. The tests have also grown overlapping cases. I want one lean path and a trimmed suite that still pins the behaviour that matters.

Today StorStep and ResumeStorStep each check that the PASV/PORT reply is in group 2. The resume variant then sends REST and only sends STOR on a group-3 reply; otherwise it closes the transfer and ends with ftpErrResume. The RETR side mirrors this. I'll fold both into one step that sends REST only when resumeOffset_ is nonzero, with the refusal text passed in. UploadSizeReply then reuses the normal store path. I'll also pull the receive-and-check logic out of ReadListingData into a shared block reader. It treats WSAENOTSOCK like "nothing waiting", probably because the data socket can already be closed by then, so that needs care.

On the test side, the announced-size check fits inside the parametrised ending test once the opening reply carries the size. The messenger test that checks Courier New by default, and MS Sans Serif after msgMFtpTime with auto-scroll off, goes as part of the trimming. I should check that this look is still exercised somewhere.